Reports look up printers and paper sizes through the machine's globally installed printers. Each report, and the preview and viewer around it, should instead work against a printer catalogue that can be supplied by the caller. This lets hosts and tests control which printers exist and what the "default printer" paper sizes are, rather than depending on the real system setup.

Right now Vorbook reaches straight for gdi::defaultPrinter() and gdi::installedPrinters() when printing or picking a preferred printer. It also calls GetPaperSize without any printer source, both when reading a report whose PaperSize isn't the custom one and in SetupDevices. So output depends on whatever is installed on the host, and that can't be pinned in tests. I'll give Vorbook an m_catalogue that defaults to gdi::pdfPrinterCatalogue() in the constructor. A setter puts the same PDF catalogue back when it is passed null, which means m_catalogue can always be dereferenced. Every lookup in the report, and GDIPrinter's construction, go through it.

The tricky part is LoadNew. It reads into a fresh local Vorbook, which would get the default catalogue, so paper sizes resolved in readReport would quietly come from PDF instead of the caller's catalogue. I need to copy our m_catalogue into the loaded report before readReport runs. A test should load a report with a named paper size under a custom catalogue and check the resulting page width and height against that catalogue. It should also check that printing with an empty catalogue fails with "No printer found !".